The room in the stage never changes once it is loaded. Even so, every actor collision still runs over the room's raw mesh positions and rescales each triangle by the stage scale each time. That work repeats every frame for static geometry. Collision should keep the same results but skip the repeated per-frame preparation. The plain per-triangle pass should stay available as a reference to check against.

Right now OnActorCollision checks for a room and its first mesh, then hands the mesh's positions straight to CollideWithTriangles. That pass treats every nine floats as a triangle, ignores trailing floats, and scales each triangle by the stage scale as it goes. It reads the positions in place, so nothing is copied. Still, the scaling and any per-triangle setup happen again on every call, for every actor, even though the room is fixed after InitStage. The fix is to do that work once when the stage is set up.

I'll keep a prepared collision mesh as a private member. InitStage clears it and builds it from the room's first mesh with RoomScale, so a stage without a room ends up with an empty mesh. OnActorCollision keeps its guard against a missing room or missing first mesh, then uses the prepared data. I'm leaving CollideWithTriangles as the reference pass, and PrepareCollision and GetCollisionMesh are public so a test can prepare from arbitrary positions and compare. The trade-off is a new rule: if the room's positions change after InitStage, collision goes stale. The header comment has to state that. A test should check that the prepared pass matches the reference bit for bit on the same actor. That includes trailing partial triangles and an empty position list, plus a check that a stage with no room does nothing.